The SQLite engine keeps its own bookkeeping for open cursors: a set of spooled cursors, checks on fetch, and cleanup on close and on destruction. A PostgreSQL engine is being added that spools cursors the same way. It needs that same cursor handling, with stale or unknown handles refused, without a second copy of the code.

Today SqliteEngine wraps each spool in a SqliteCursor and keeps the raw pointers in an unordered_set. Fetch refuses a pointer that is not in the set with kInvalidCursor, and otherwise pulls the next row from the spool and passes it to Row_Fill. CloseCursor deletes the cursor only if erase found it, and the destructor deletes whatever is still open. None of that is specific to SQLite. The new PostgreSQL engine also runs its query to the end at open into a spool, so it needs exactly this logic. I'll move it into a SpoolCursors class next to Spool and have the handle be the Spool itself, since the wrapper adds nothing.

Add takes ownership from a unique_ptr and returns the handle. Fetch and Close keep the current behaviour. A handle that is not open returns kInvalidCursor on fetch and is ignored on close, so a double close stays harmless. Ownership moves into the set, so the destructor frees any cursor left open. The class is non-copyable so two sets can never delete the same spool. The spool file now includes sql/row.h for Row_Fill, and its header now pulls in sql/sql.h for Out.

A test should open a cursor, fetch until 1403, then close it. After that, fetching through the handle must give -1001, and closing it a second time must be harmless. A second test should destroy the engine with a cursor still open and check that nothing leaks.